The undo box, like the other forms, reaches the command queue and receiver state through getter callbacks that may return null. Every click handler has to guard against a missing queue or state, and when one is missing it quietly does nothing. That is dead defensive code, and it hides wiring mistakes. Forms should be given a command queue and receiver state that always exist when they are built, so the handlers can use them directly and stay short.

Today TF_Undo keeps a QueueSource and a StateSource, which are callables. ApplyItem resolves m_state before writing UndoCount. B_OKClick resolves m_queue and returns early if it is null. It then queues the button command with LimitRule::Notify and closes the box only when the state exists and UndoCount is zero. PickListForm, TF_DAB, TF_Memory and TF_Recorder repeat the same null-tolerant pattern, and TF_DAB and TF_Memory each carry a private queue() helper just for it. The forms never need to swap queues at runtime, so the indirection buys nothing.

I'll introduce a narrow CommandPort interface in link, move Command, LimitRule, QueueResult and kQueueLimit into it, and have TCommandQueue derive from it. Forms then hold a CommandPort& and a sync::ReceiverState& as members. That also lets tests pass a fake port instead of a real queue. The header has to include link/CommandPort.h and sync/ReceiverState.h in place of controls/FormSources.h. Whoever constructs these forms must now pass objects that outlive them, and those call sites still need a look. TF_Recorder goes through m_context.commands, which probably has to be non-null when the form is set up.

The behaviour to keep is this: if QueueResult is not Queued, nothing else happens. If it is Queued and UndoCount is zero, the box closes; otherwise it stays open for the board to close. Tests should cover both outcomes with a fake port, and check that ApplyItem always writes UndoCount whatever the index.